The graph window remembers its placement in its ini file, but it does not follow the rules that the program's other profile files use. What it writes has plain LF line endings, not the CR LF those files use. A file edited by hand is probably refused when the profile rules would accept it: a section or key written in another case or with spaces, a quoted value, or a number followed by other text. A file that holds only a size, with no position, restores nothing at all. The window should read and write placement exactly as any other profile file is read and written, so that the files stay consistent and hand edits work as users expect.

Today RestorePlacement asks ReadIniInt for Left, Top, Width and Height, and returns at once if any one of the four cannot be read. So a file with a good size but no position restores nothing. SavePlacement hands the four values to WriteIniInts, which writes LF lines. Both helpers come from a private placement_ini module, whose parsing is probably stricter than the profile rules. The cleaner fix is to drop that module and use the shared platform profile code. Patching the private parser to copy those rules would leave two readers that could drift apart.

For reading, I'll call GetPrivateProfileInt with -1 as the default that marks a missing value. That gives case-insensitive section and key names, spaces around the name and the equals sign, quoted values, and leading digits ("130abc" reads 130). The size checks stay as they are, so a missing or tiny size still counts as damaged. I'll write the position bounds as explicit comparisons rather than std::abs. If either coordinate is -1, the window takes only the size and comes up where it can be reached, the same path used for a window whose screen is gone. For writing, I'll use an iniacs with buffering on and write the four ints, so its destructor rewrites the file once in CR LF and keeps the seed's comment and section lines. CSV export uses the other private helper, ReplaceFileContents from the atomic-file module. It moves to the shared ReplaceFileContent, and on failure it reports strerror(errno) when error is not null. Its header comment needs to say that.

The placement test should pin these things down. It should check the exact CR LF output after one save, with the seed line kept, and the CR LF sequence after a manual close. A hand-edited file with "[ window ]", "left=130abc", "TOP = 95" and a quoted height should restore the full rectangle 130, 95, 620, 410. A file with only Width and Height should restore just that size. The damaged-file and off-screen cases should keep working as before.